When opening a HID device on Windows fails, the caller today learns nothing about which interface was tried or why it could not be opened. The transport should report, after an open attempt, the interfaces it picked but failed to open along with the reason, so users can see and diagnose the failure instead of getting a bare null.

Right now WindowsHidTransport's hid_open walks the present HID interfaces, matching on vendor and product IDs, and tries to open them. When that fails it just returns null, so the caller cannot tell which path was tried or what went wrong. The HidTransport interface probably now has, or is about to get, a HidOpenFailure type and a virtual hid_open_failures(). On Windows I'll keep a member vector, open_failures_, that each hid_open fills and that hid_open_failures() returns by value. That way the list reflects the last hid_open only, so it has to be cleared at the start of each call.

I'm adding a private OpenPath helper. It does what hid_open_path does, but it also appends to a failures vector passed in by the caller. This keeps hid_open_path unchanged for direct callers, and hid_open builds its list through the helper. One edge case matters for the documentation: an interface that cannot be opened even far enough to read its IDs never matches the filter, so it never appears in the list. The comment has to say this. Tests should check three things: a matched interface that fails to open is listed with its reason, a successful open leaves no stale entries from an earlier call, and unreadable interfaces are left out.